The test helper that reads a single screen pixel claims to read the screen the way the host's screenshot does, but it doesn't. It runs its own one-pixel GDI copy, so it can disagree with the host's real capture about what is on screen, for example with several monitors or different capture behaviour. Screenshot tests then check colours against something the host never produced. The helper should report exactly the pixel the host's own screen capture produces at a given screen position. It should keep returning the "cannot be read" value when capture fails or the position falls outside the captured area.

Today `screen_pixel` gets the screen DC and builds a 1×1 32-bit DIB section. It BitBlts from the requested position with `SRCCOPY | CAPTUREBLT`, flushes GDI and converts the blue-green-red bytes to 0xRRGGBB. If any step fails it returns `kOutside`. This is a second, independent capture path. Whatever flags, scaling or multi-monitor handling the host's screenshot uses, this helper won't follow them. That defeats the point of a helper documented as reading the screen "as the host's screenshot reads it".

I'll call the host's capture directly through `screenshot.h`. It gives a width, a height and tightly packed RGB bytes, three per pixel. The capture starts at the virtual screen's corner, so I subtract `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` from the requested coordinates. On setups where a monitor sits left of or above the primary, those origins are negative. I do the subtraction in `long long` so it can't overflow. I reject any column or row below zero or at or beyond the width or height, returning `kOutside`. A failed capture also returns `kOutside`. Since the bytes are already in RGB order, there's no swap.

The cost is a full-screen capture for each pixel read. `wait_for_screen_colour` polls, so each poll gets heavier, but matching the host's output matters more here. The header comment also needs to say the pixel is read by the host's own capture. The test support target probably has to link the host's capture code now, which still needs a look. A test should check that a pixel on a monitor with a negative origin is read correctly, and that coordinates just past the right or bottom edge return 0xFFFFFFFF.